Several places in the frontend read a whole file from disk, and each one repeats its own open, read and error-reporting code. The input script loader is one of them. File reading should work and fail the same way everywhere, with a clear message that names the path and says what kind of file it was.

Right now InputScript::load opens the path with an ifstream in binary mode. If the open fails it throws Error saying it "cannot open input script". It then copies rdbuf into an ostringstream, throws "cannot read input script" if the stream ends up bad, and passes the text to parse with the path as origin. Other loaders, such as a batch file or the module itself, probably need the same logic, so I'd rather not keep copying it.

My plan is to use the shared readFileBytes helper and pass it the path and the label "input script", so the kind of file still shows up in the message. I need to check that the helper builds the same open and read errors from that label and throws frontend Error, because callers may catch that type. With this, the fstream and sstream includes go away. Tests should pin down that a missing script still throws Error naming the path, and that a good script loads with unchanged bytes.